Every committed AtomicFile pays for its own fsync of the file and of its folder. When many files are written in one batch, that means a flush per file and per folder, which makes bulk saves slow. Batch callers want to commit many files and have them all made durable together in one later flush, without giving up the no-torn-file guarantee.

Today AtomicFile::Commit calls fsync on fd_ before the file takes its name, either by linking the unnamed O_TMPFILE into place or by renaming the temporary path. It then flushes the folder and closes the descriptor. That is correct for one file, but a batch repeats both flushes for every file. I want an optional flush group, passed as a constructor argument and forward-declared as FlushGroup in the header so the header does not need its include. With a group set, Open tells the group to watch the target's folder. Commit then skips the file fsync and the folder flush, and hands the still-open fd_ to the group via Hold instead of closing it. The group can then fsync every held file and each watched folder once in its Flush.

I keep the plain constructor and its behaviour unchanged. The group has to be set before Open, because Open is where the folder gets registered. The header comments need to say that with a group, Commit returning 0 does not yet mean the data is durable. A test should pin down several things: a grouped Commit leaves the file in place under its final name, the group ends up owning the descriptor, and Discard after Commit does nothing. For a failed rename, the file must stay open for Discard exactly as it does without a group.